The Download and Galerie editing windows cannot be opened through the window registry yet, so the shell has no way to show them. Both should be registered as child windows, titled "Download" and "Galerie", alongside the other module windows, so users can reach them like the rest.

Right now registerModuleWindows registers the login, login-settings and order-form windows with the WindowRegistry, each under its object name with a title, a kind and a factory taking the parent widget. The Form_Download window now exists (its constructor sets the object name "Form_Download" and the title "Download"), and Form_Galerie is meant to go with it. Nothing registers either one, so the shell probably cannot open them by name.

I'll include both headers and add two registerWindow calls. Unlike Form_Login_Einst and Form_Bestellen, which are modal settings dialogs, these are working windows the user keeps open next to others, so K::Child fits. The registered name must equal each form's objectName, and the title should match what the form sets on itself. I still need to check that Form_Galerie's constructor uses "Form_Galerie" and "Galerie". A test should open each name through the registry and check the kind, title and the created widget's type.